When the system ends the program, for example through a signal or the end of the session, nobody can answer the exit boxes. A running or paused recording, unsaved values and the settings then get no proper handling. The program should end quietly, without a box, and keep the unsaved values.

Today `beendenErlaubt` mixes two jobs. It decides whether the program may end, and it shows the boxes itself. The test for unsaved values is written inline: the measurement is not saved and `anzahlWerte >= 1`. A system-driven end has to know whether values would be lost, so it can put them in the safety file without asking anyone. If I copy that condition into the new path, the two copies will drift apart. So I move it into a small function, `ungespeicherteWerte`, declare it next to `Beendenlage`, and have `beendenErlaubt` call it. The interactive behaviour stays exactly the same: the running-measurement hint first, then the yes/no box with Ja as the default.

Elsewhere, `Programm` needs to build the `Beendenlage` in one place, write the settings in one place, and keep a flag that stops a second end. That matters when the system's end arrives while an exit box is still open. A test should pin down that `ungespeicherteWerte` is false when the measurement is saved, false with zero values, and true with one unsaved value.